The user database's error messages are fixed English, so translators never see them. Some are also unhelpful. When a database's format is refused, the message reports "Application version: 4.1.0", a hard-coded number that goes stale and does not say which formats the program can actually read. A trigger setup failure surfaces as "Error occurred whilst setting up db triggers", which means nothing to a user. All user database messages should be translatable whole sentences. The refusal should state the file's format and the range of formats this build reads. The trigger failure should tell the user what to check.

Right now every message this file produces is either a raw string literal or is built from string literals by concatenating std::string pieces or by formatting. `startUp` glues the path and the reason together with `+`. `proveFile` prefixes "the file cannot be opened as a database: " onto the inner error. `unsupportedVersion` uses `QString::asprintf` with a literal "4.1.0". `olderFormatMessage` is a `QStringLiteral`. None of these pass through `tr`, so nothing here reaches a translation file. The concatenated ones would be awkward to translate anyway, because a translator would only ever see fragments of each sentence.

My plan is to route each message through `BXSqlDb::tr` and use `%1`/`%2` placeholders instead of concatenation, so every sentence arrives as one unit. I will keep the error out-parameters as std::string and convert at the end with `toStdString()`, which leaves callers untouched. For the path plus reason in `startUp` I will use the two-argument `arg(path, reason)` form rather than chaining. That way a `%` inside a user's path or inside the reason text cannot be taken as a later placeholder. The free helper functions in the anonymous namespace call `BXSqlDb::tr` explicitly, so they share the class's translation context. I still need to confirm that `BXSqlDb` really declares `tr`, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The short lowercase reasons, such as "the file holds no schema version" and the integrity-check failure, are embedded in a larger message, so I will translate them but keep them lowercase.

For the unsupported-version message, the honest content is the file's format number and the range this build accepts. The lower bound already exists as the first entry of the `upgradable` table in `isUpgradableVersion`. I will lift 204 into a named constant and use it both in the table and in the message, so the two cannot drift apart. The upper bound should be `BXSqlDb::CurrentSchemaVersion`, which I need to check is public and visible here. The table ends at 411, so the current version is probably one above it. Chaining `.arg` is fine for this message because the substituted values are integers and cannot contain `%`.

The trigger failure message appears in two places: the `enableTriggers` path in `startUp`, and the end of `proveFile`. I will put that text in one helper so the two cannot diverge. The new wording explains that the database cannot be prepared for use, suggests checking that the disk is not full, and asks the user to start the program again. That is advice the user can act on, unlike "db triggers".

Two tests compare these strings, so they have to change along with the messages. The schema test's `unsupportedVersionIsRefused` compares the exact text. It should expect "Database format: %1" and "Formats this software reads: 204 to 412", which pins both ends of the range, not just the wording. The sync test's `untrackableTableStopsStart` currently compares the trigger message exactly. Checking only the leading sentence is enough there, and it keeps the test from breaking over small rewording of the advice.

The same translation pass is probably under way in neighbouring code, such as the static database errors and the about dialog's version text, and the "4.1.0" literal may have other copies elsewhere. Those belong in their own changes. In this file, every user-facing string should end up going through `tr`.